The combo click test compares where the cursor lands in the lazy combo and in the eager one, but it reads the eager combo's cursor only after focus has moved on. Once leaving a combo resets its text to show the start, that reading no longer reflects the click. The test should compare where each click actually put the cursor.

The test sets both combos to index 1 and clicks each through the window at the same spot within it. It waits for focus and checks that the popup stays closed. Only after the loop does it compare `lazyOne->lineEdit()->cursorPosition()` with `eager->lineEdit()->cursorPosition()`. By then the eager combo has lost focus to the lazy one. With the coming behaviour, a non-popup focus-out probably runs `ComboShowStart`, which puts the cursor at 0 or selects the whole text. The eager value would then be the reset position rather than the click position, and the comparison would test the wrong thing.

I will record each combo's cursor position in a small list right after its own click, while it still has focus, and compare entry 1 (lazy) with entry 0 (eager). The other checks on the lazy combo read it after the loop and can stay as they are. The lazy combo was clicked last and still holds focus, so its cursor should be where its click left it. The test then pins down that a click places the caret the same way whether the line edit already existed or is created on that first touch.